The test programs locate template files, test data and helper binaries through paths baked in at compile time, such as KV_TEMPLATE_DIR. That ties the test tree to the machine and folder it was built in. The tests should find these files through one shared lookup, so the built tests keep working when the tree is moved or run elsewhere.

This scanner test's main copies scan.db3 from QStringLiteral(KV_TEMPLATE_DIR "/scan.db3") into a QTemporaryDir before running Analyzer and ScanDriver. Every other test and bench does something similar with KV_TEMPLATE_DIR, KV_TEST_DATA_DIR, KV_BIN_DIR and KV_FAKE_PROGRAM, each splicing a compile-time string into its own path. The root cause is that location knowledge is scattered across many files as macros. I could keep the macros and just tidy the string joins, but that would leave the baked-in absolute paths in place. So I am adding one helper header, tests/support/testpaths.h, with templatePath, testDataPath and buildPath in kv::test, and routing every site through it. That includes TempInstall's copyTree and programPath, and the fake-program copies. KV_FAKE_PROGRAM probably becomes a path relative to the build tree.

Here the change is only the include plus the new source argument to QFile::copy. The failure message and exit code stay as they are, so a missing template still reports "cannot prepare the database". The CMake side that defines the base directories still needs a look. A test should check that templatePath("scan.db3") resolves to an existing file.